Indenting a page straight to its Result (no verify) reads the whole page twice when it is large: once up front to look for NUL bytes, then again when the pipeline starts. On big inputs that extra full pass costs time for nothing. The binary check should happen during the pipeline's first read of the page's parts instead. Binary pages must still be refused with exactly the same message as now, in every output mode. Verification should split its work the way the pipeline's own options say, not through a separate threading helper that is going away.

Right now `IndentPageBytes` calls `HoldsNulByte(page, options.pipeline.Threads)` on every non-empty page right after `PrepareForLargePage` starts. That check lives in text/Parallel.h, and `Verify` also uses that header through `IndentWithoutMarkersInPieces` with a hand-built `PassSharing`. The pipeline now plans and runs a page's parts itself, taking threads and part sizes from `PipelineOptions`, so both of those old calls are duplicates. The up-front NUL scan is also a full read that the straight Result path then repeats in `FileToResultStage`.

My plan is to treat the straight road (emit Result, no verify) separately. On that road I set `RefuseNulBytes` on the copied pipeline options, so the stage notes NUL bytes while it first reads the parts. If `indented.HoldsNul` comes back set, I fail with the same text before `ReportInput` or any pieces are made. Every other road keeps checking before it starts, using a plain `page.find('\0')`. Native emit returns the page almost at once, and verify needs clean text before comparing, so for them one linear find is simple and enough. I keep the message in one constant so both roads return identical bytes. The empty-page check still comes first, and `PrepareForLargePage` still starts before either check. In `Verify` I call `IndentStageInPieces(local, options, kPartBytes, ...)` so the threads come from the pipeline options. The include of text/Parallel.h gives way to threads/ThreadPool.h, and HTMLAdjustText.h is no longer needed here.

Other callers of `HoldsNulByte` and `PassSharing` need a look, since they are probably dropping out too. Tests should pin down three things. A page with a NUL byte, sent down the straight Result road, fails with the exact binary message and yields no pieces. The same page fails with the same message under verify and under Native. A NUL-free large page, cut into parts, produces the same Result as before.